The code uses two pointer and reference styles. This CLI file writes `const std::string& a`, with the symbol against the type. The project is moving to the form that binds `&` and `*` to the name, as in `const std::string &a`. A one-line helper like `writeOut` also sits on a single line where the formatter would wrap it. Reformat this file to the project's formatter style so that it matches the files around it and later diffs show only real changes. Behaviour must not change at all.

This file holds `writeOut`, `plm` and `generatePlm`. Every parameter, loop variable and local reference is written with the ampersand on the type. That covers `const std::vector<std::string>& args`, `const std::string& a`, `const std::string& v`, `const PlmDisplayLine& line`, `cell`, `option` and `value`. `writeOut` puts its whole body on the signature line. Neighbouring files are being moved to right-aligned pointers and references, and the formatter would also break a short function body onto its own lines. If this file is left as it is, it becomes the odd one out. The next format pass would then put noise into an unrelated change.

I mean to run the project's formatter over the file rather than hand-edit only the ampersands. Doing it by hand would miss the single-line function and could disagree with what the tool produces later. Running the formatter gives the same result the tool will keep giving. Nothing semantic moves. The `--format` and `--columns` parsing, the `unknownArgument` calls, the JSON cell output and the option pairs in `generatePlm` all keep the same tokens. Only whitespace around `&` changes, and `writeOut`'s body moves onto its own lines.

One thing still needs a look. The formatter may also rewrap long lines elsewhere, as it does for a long call in the fuzzer, and joining broken lines must not alter any string literal. No test specific to this change is needed. The existing CLI tests for `plm` and `generate` should pass unchanged, and a clean build confirms that no declaration changed. A formatter check in CI, if there is one, would keep the style from drifting back.